The line layer's slice pacing misjudges how much work a slice holds. It counts GL segments, and bent lines use many per axis gap. After a slice of bent lines, a slice of straight lines can overrun its time budget by a wide margin. Slices should stay within budget whichever way the lines are drawn.

Today drawLineSlice stops once lineBatch.getSegmentTotal() has grown by segmentLimit since the slice began, or once the deadline passes. renderLineLayer reports the same GL-segment difference to linePacer.sliceDone. A bent line spends many GL segments per axis gap, while a straight one spends a single segment. So a rate learnt on bent lines, measured in GL segments, lets a straight slice take in far more lines than the time allows. What the rasteriser pays for is the pixels a line covers, and that is about the same whether the line is straight or bent. The fitting unit is therefore an item's line between two adjacent axes.

I'll count drawn items through lineCursor.drawnItems and multiply by max(getActualDimNum() - 1, 1). I'll use that product both for the stop check and for the amount passed to sliceDone, so the limit and the learnt rate stay in the same unit. The header parameter becomes itemSegmentLimit, and its comment needs to say what it counts. The clamp to 1 means a table with a single dimension still counts its items. A test should check that a slice of straight lines following one of bent lines stays close to its budget, and that sliceDone receives items times the number of axis gaps.